Parts of this test file don't match the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and one long assertion is wrapped in a way the formatter would not produce. Bring the file in line so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The project's formatter configuration probably wants that brace on its own line; I'd like to confirm that against the config. The assertion in `AcceptLogsPeerAndMakesSocketNonBlocking` splits the string concatenation across two lines with a continuation aligned under the open parenthesis. The formatter would instead break right after `log.contains(` and put the whole concatenation on one indented line. These differences appear as churn whenever someone runs the formatter over the file.

This is purely a whitespace and layout change. The test still checks that the accepted fd is valid and non-blocking, and that the log contains "got connection from 127.0.0.1:" followed by the port and a newline. I'm matching what the formatter emits rather than hand-styling it, so later automated runs won't flip it back. Other test files may carry the same drift and probably deserve a look, but no behaviour or new test is involved. The existing suite just needs to pass unchanged.